When the handwriting interpretations cannot be read, the graphology wizard opens anyway with an empty catalogue and the user is never told. The test should refuse to start, show a critical message that gives the reason, and leave the subject details as typed. Tests also need to supply their own, possibly broken, interpretation texts.

Today GraphologyWizardWindow's constructor calls m_context.tables->LoadInterpretations() and ignores what it returns. LoadInterpretations always reads interpretationsResource(), so a test has no way to hand it bad data, though windows are already handed their module rather than tied to the static program(). I will have the module keep its own interpretation bytes. The default constructor takes the resource, and a second constructor takes bytes a caller supplies. I will mark LoadInterpretations [[nodiscard]] so the compiler warns when a caller ignores a failure. On failure the catalogue is empty and error says why.

The load should probably move out of the wizard's constructor and into the details window's go-to-graphology step. That step can then show the message before the wizard exists. I will remove program(), and its callers still need a look. GraphologyFixture gains an interpretations parameter. The test should pin down three things for empty, non-JSON and one-feature input: exactly one critical message, whose two paragraphs are the fixed sentence and a non-empty reason; no wizard; and the same details window still in place.